The change history records every saved version of the configuration, but there is no way to get a single group back as some past version held it. Users want to restore one group from a chosen version of the history, and to list and compare versions from the command line, without hand-editing the file.

Today TConfigHistory can list versions, return every section of a version as raw text through sectionsAt, and compare two such maps. A restore needs a real TZizaVureGroupItem, though, so that the session can merge it with the live group. I could write a second parser for section text, but it would drift from how the program actually reads groups. Instead, groupAt writes the section, under its [name] header, into a throwaway file in a QTemporaryDir. It uses SharedFolderFile::replace with mode 0600, then reads it back through ConfigFile::ReadGroup, so the group is parsed exactly as the program parses it. The header only needs a forward declaration of TZizaVureGroupItem plus <memory>.

The result is null in three cases: the version lacks the section, the temporary folder is invalid, or the write fails. The restore command reports the missing group when that happens. Tests should cover a group round-tripping from an old version, and an unknown name or version giving null.